The vs.1.x assembler accepts programs that go past the hardware limit of 128 instruction slots. Macros such as m4x4, frc, exp and log take several slots each. Such shaders should fail to assemble with a clear error at the source line, and they should fail the same way the token-stream checker refuses them.

Right now the assembler's instruction path builds the token vector, runs Check on it and appends it to out_.tokens. Nothing counts how much of the slot budget the program has used. The token-stream validator is getting a running slot count that fails past kVsMaxInstructionSlots, using InstructionSlots so macros count as what they expand to. The assembler should agree with it, so I'll keep a slots_ member on the assembler. After Check passes, I add InstructionSlots(info->opcode) to it. When the total goes past the limit, I report once through Error, so the line number comes along.

Unlike the validator, the assembler keeps going after an error so it can report several lines. That means a slotsReported_ flag is needed, or every later instruction would repeat the same complaint. Instructions that fail Check return early and don't count toward slots_. Tests should cover the boundaries: 128 movs pass and 129 fail; 32 m4x4 pass and one more nop fails; 10 exp plus 8 movs pass and 11 exp fail. Every refusal should mention "instruction slots".